The streamed table run always reads an input from its first byte to its last. That rules out splitting a large file into byte ranges and running the ranges in parallel, as a Dask run needs. I want to run just one byte range of a file. The run should start at the first record at or after the range's start and stop before the first row that starts at or after its end. It should report where it began and ended, how many lines it covered, and whether the next range may start fresh. When ranges chain, their outputs joined and their counts added must equal the whole-file run.

Today `StreamRun::run` reads the head, settles the layout and header, then advances the reconciler until `Done` and calls `finish()`. `BlockReader::fill` places block `index` at input offset `index * block_size_`, so every window begins at byte 0. Nothing lets a run begin partway into the input or end before its end. The window already keeps `base_` and `size_`, but `base_` starts at 0 and the reader does not know it.

My plan is to give `BlockReader` a base offset and add it in `fill`. `StreamRun` sets `base_` from `stream.part_start`, one byte before it when the start is past 0, so the window's first byte shows whether a line break lies just before the part. Because `reader_` now reads `base_` in its initializer, `base_` has to be declared before `reader_`. Otherwise it is read before it is set, so I move the member and its comment above the reader.

A part after the first still needs the layout and the header, and both live at the top of the file. Rather than stream from 0 and throw rows away, `run_part` reads the head on its own through `input_.read_at` into a separate `head_` buffer. It checks that this head is UTF-8 and starts the reconciler on it. If `start()` does not finish within the head, the header reaches past it, so I return a new `Unsplittable` status. I then clear the records, quarantine and changes the head produced, since those belong to the first part. Next I pull blocks until I find the first record start: the byte after a `\n`, or after a `\r` that is followed by something. For CRLF that means two bytes past the `\r`. A `\r` that ends the window waits for the next block, which is why each scan restarts one byte back. If the input ends with no break, the part starts at its end. Then `resume_at` sets the reconciler on the window with fresh counts and lines from 1.

This byte scan cannot tell a line break inside a quoted field from a record boundary, so a part may begin mid-record. I don't try to fix that locally. The part reports `first`, and the caller checks that it equals the previous part's `next` and that the previous part was `clean`. When that check fails, the caller falls back to a whole run.

The row loop moves into a shared `rows()`, which sets `stop_at(stream_.part_stop)`. A run with no part leaves `part_stop` at `SIZE_MAX`, so it behaves exactly as before. On `Stopped`, I take `counts()` instead of `finish()`, because the bytes beyond the stop belong to the next part. I also take `position()` as `next`, `line() - 1` as `lines`, and `clean()`. A run that reaches the end still finishes normally and reports `next` as `base_ + size_`. Both paths record `tables_added` and the reread figures.

`stream_file` gets an optional `StreamResult*` that it fills with the part fields, and `Unsplittable` joins `NotUtf8` in returning `nullopt`. The new `stream_part_file` defaults the status to `Unsplittable`, so an input that is not a regular file reads as one that cannot be split. It also rejects NUL bytes in paths. The test should split simple, CRLF, quoted-line-break and damaged inputs into 2, 3 and 7 parts, with a 97-byte block and two threads. Wherever the parts chain, their joined output and summed counts should match the single-window run.